The calculator form's constructor still describes its button layout with a Portuguese-named local struct and Portuguese field names, even though the surrounding code already uses English names such as buttons, captions, NumberButton and CancelButton. Other parts of the project are being moved to English identifiers too. The type and field names that describe each button's slot, grid column and row, and caption text should be in English so the code reads consistently. The form must look and behave exactly as it does now: same positions, sizes, captions and colours.

Right now the frmCalculadora constructor declares a local struct Posicao with the fields botao, coluna, linha and legenda. It fills a const array, posicoes, with one entry per button, then loops over it. Each button's left edge comes from esquerdas by column, except CancelButton, which is forced to 2490. The zero button is 1140 wide and every other button is 540. The top comes from topos by row and the height is 435. Each button gets a PictureButton stored in buttons[] and a QLabel caption stored in captions[]. The caption is blue for number buttons and DecimalButton and red for everything else. None of that logic is wrong. The issue is naming: this struct is one of the Portuguese type-level names left in code that otherwise speaks English.

I'll rename only the struct and its four members, to button, column, row and caption, and update every use in the loop. I'm not touching the local variables (esquerda, largura, botao, legenda, azul) or the array name posicoes, so the change stays small and easy to check. There is also a readability gain. The old field names botao and legenda were the same as the loop's local PictureButton pointer and QLabel pointer, so p.botao next to botao, and p.legenda next to legenda, was easy to misread. After the rename, the field and the local differ.

The struct lives only inside the constructor, so no header or other file should need to change. The Botao enum and the nomeia lambda stay as they are. Behaviour must not move at all. A test should build the form and check, for every entry, the geometry of buttons[b] and captions[b], the caption text, and the blue or red palette, paying particular attention to CancelButton's overridden left edge and the wide zero button.